When the bridge launches the game itself through a game command and other copies of Wow.exe are already running, it simply attaches to the first Wow.exe it finds, which may not be the one it started. The bridge should read only the game that it started (a Wow.exe descending from the bridge process), however many others are running. The multiple-instances notice should then say the chosen one was started by the game command, rather than suggesting --pid.

Today GameSession::tryAttach calls attachToProcess when a pid is given and otherwise attachByName, which takes no arguments and attaches to the first "Wow.exe" in the snapshot. With a game command, the bridge is the ancestor of the game it means to read. I will give attachByName a std::uint32_t ancestor and store ancestor_ in GameSession, defaulting to 0 so ordinary runs keep the current behaviour. A setter, readDescendantsOf, is called with the bridge's own pid when a command is run. Passing the ancestor down keeps the filtering where the process snapshot is taken. There the same snapshot can also collect parent links, instead of the caller taking a second, racy snapshot of its own.

The change has to reach ReaderConnection, GameReader::attach (default argument 0) and GameProcess::open, which builds (pid, parent) links and returns NotFound when no match descends from the ancestor. The test fake's override also needs the new signature. The notice is reworded when ancestor_ is set. Tests should pin down three things: ancestor 0 still picks the first match, a non-descendant is reported as NotFound, and the notice text changes. Parent pids can be reused after a parent exits, so the ancestry walk in preferDescendant probably needs a look for cycles.